The installer wizard's Pictures source no longer matches the project's formatting rules. An include sits out of sorted order, and the kWizard picture table packs three slots per line in hand-aligned columns. The file should be brought back to the standard formatter's output with no change in behaviour, so that formatting checks pass and future edits produce clean, minimal diffs.

This is formatting only. Other sources touched alongside it, such as the headless window tests and the vgdesign tests, are getting the same treatment: sorted includes, wrapped long lines. Here the project include block has platform/window/PngFile.h ahead of platform/base/Streams.h, which breaks plain path ordering, so PngFile.h moves below Streams.h. The kWizard array of PictureSlot entries lists its nine name/resource pairs three per row with manual padding, which the formatter won't keep. I'll put one pair per line instead. That matches what the formatter produces and keeps the table readable when a slot is added.

The risk is changing the data by accident. Each control name must stay paired with its resource (Image3 with PICLOGO, ImageClose with PICCLOSE, Image2 with PICPRINT, and so on), and the order has to stay the same in case the code walks the array in order. kSlides and everything after it probably need a look too, so the whole file comes out formatted the same way. No new test is needed. The existing picture-loading tests should pass unchanged, and a formatter run over the file should now report no differences.